When a settings file is marked private because it will hold a password, the secret can still be readable by other users for a moment while it is written, either before the restrictive permissions are applied or because a file that was readable by others before keeps those permissions on the copy being written. The file should be readable only by its owner from the moment it is created, whether it is new or already existed. Callers also need a way to ask whether any section of the file holds a given value, such as a password.

Today, for a private file, UpdateFile opens a QSaveFile and only then calls setPermissions on it with owner read and write. The temporary file comes into being with whatever permissions QSaveFile gives it, probably those of the file it replaces or the umask default, and is narrowed only afterwards. A group- or world-readable file therefore leaves a window. I want to narrow the target itself first when FPrivate is set: if the file exists, set it to owner-only; if not, create it empty with NewOnly and owner-only permissions. The QSaveFile then starts from owner-only, and I still set the permissions on it as a second guard. A failure at either step has to end in the same "Unable to write to" error.

The session-writing code needs to know whether a file holds a password, both to skip the .bak copy and to keep the result owner-only. So I am adding a query on the ini file that walks all sections and reports whether any of them holds a non-empty value for an ident. The test should cover both a new file and an existing one made readable by group and others, and expect owner-only afterwards. Qt reports the User bits alongside the Owner bits, so the expected set includes both. It should also check that the lookup finds "password" despite the different case and returns false for an ident that is absent.